The two torque lookups, TORQAT and torqueAtByScan, each repeat the same handling for speeds outside the curve's points. Below the first speed they pick the first segment, and at or past the last they pick the last segment. Only the search for an in-range speed is meant to differ between them. Because that end-case logic is written out twice, it can drift between the two, and the scan is supposed to stay an exact reference for the binary search. I want the extrapolation rule stated once and shared by both, with results unchanged.

Today both functions start with k = 1. If x < Speed[1] they keep segment 1, and if x >= Speed[Count] they take Count - 1. Otherwise TORQAT runs std::upper_bound over Speed[1..Count] and clamps the result to n - 1, while torqueAtByScan walks k forward until S[k] <= x < S[k+1] or k reaches n - 1. Both then hand k to onSegment. The boundary checks are word for word the same in both places. That duplication is the whole problem: the scan exists as a plain counterpart to check the search against, and it is only useful while the edge rule is guaranteed to match.

I'll move the end-case decision into a small helper in the anonymous namespace, next to onSegment. It returns the extended end segment for an out-of-range x, and 0 otherwise. Segments are 1-based here, so 0 can never be a real segment and works as a sentinel meaning "search needed". I prefer this to returning an optional or a flag pair because it keeps each caller to one branch on k == 0. In TORQAT I can then work on a raw pointer from Speed.data(), and the pointer arithmetic stays the same as before.

Edge cases: an x exactly equal to Speed[Count] must still go to the last segment, so that comparison stays >=. An x equal to Speed[1] is in range and must be searched, so that one stays strict <. A NaN x fails both comparisons, falls through to the search, and ends at the last segment in both functions, the same as now. A test should compare TORQAT against torqueAtByScan below, at and above each end point and at interior points, including duplicate speeds, and check the outputs match what the code produces today.